Every SpectrumAnalyzer plans its FFT as soon as it is constructed, and that planning costs more than minutes of audio cost to analyse. Processors that never display a spectrum, such as offline ones that never call prepare, still pay this cost. Planning should happen only once the analyser is actually prepared. Until then, feeding blocks should simply do nothing.

Today `transform` is a `MagnitudeSpectrum` member built in place with `fftOrder`, so its plan is made in the constructor whether or not the analyser is ever used. I want it created lazily. The natural point is `prepare`, which already runs on the host thread and already calls `reset`. I'll hold `transform` in a `std::unique_ptr` and create it only when it is still null. That way repeated `prepare` calls (for example after a rate change) don't replan, because the FFT size is fixed by `fftOrder` and doesn't depend on the rate. Building it in `pushBlock` instead isn't an option, because that runs on the audio thread and is documented never to allocate.

Because `pushBlock` can now run before any `prepare`, it needs a null check next to the existing channel/sample guard so that `performFFT` never dereferences an empty pointer. `performFFT` then reaches the transform through the pointer. The header needs `<memory>`, and its comments on `prepare` and `pushBlock` should say that nothing is analysed before the first `prepare`. A test should feed audio before `prepare` and check that the frame count stays 0 and `newFrame` stays false. It should then prepare, feed the same audio again, and check that frames are produced normally.